The play/stop button on the DAC configuration panel uses the platform style's standard media icons. Those icons ignore the application theme, so in the dark theme they are hard to see or look out of place. The button should draw in the theme's text colour and follow it when the theme changes. The input fields on this panel, and the frequency field on the channel config, also need widths that fit their labels. Otherwise the labels get cramped or cut off.

Right now refresh() sets the play button's icon only when showsStop_ differs from context.dac.injectionRunning, or when the icon is null. It takes the icon from style()->standardIcon with SP_MediaStop or SP_MediaPlay. Those pixmaps are coloured by the style, not by our palette. That is why they look wrong against the dark background. The function already computes a text colour, called `text`, for the other fields, so that colour is the natural one to draw the icon in.

I'll add a small helper in the anonymous namespace. It paints a 28×28 transparent pixmap with antialiasing and no pen. It fills a rounded square for stop and a triangle for play, in the given colour. A stylesheet or recoloured standard icon won't do, because the style icons are not tintable in a reliable way. Since the colour can change without the playing state changing, I'll keep an iconColor_ member (a QColor, so the header needs <QColor>). I'll also widen the refresh condition to rebuild the icon when the colour differs. The existing null-icon check still covers the first refresh. The painting needs <QPainter>.

setTip is called for every input field here, so it is a good place to call fitFieldToLabel from the new shared dac_field_width header. In the channel config, the frequency field gets the same call right after its tooltip. A test should check that the button's icon is non-null in both states and swaps when the play button is clicked. A dark-theme screenshot of the playing state, with the notice bar kept, should show that the icon is visible.